Adding a PDF to a project accepts a file that the library opens but that holds no pages at all, so the project ends up with an empty, useless document. Such a file should be refused like any other unreadable PDF. The user should get the usual PDF error box naming the file, and the project should stay unchanged.

Today the error box for a PDF load failure lives in a file-local helper, ShowPdfError, in an anonymous namespace. It returns early for NoError and otherwise shows a warning with the native path on one line and the translated ErrorText on the next. Only GPdfium::Open calls it, when the load fails with something other than a password request or when the password attempts run out. Project::AddDocument, however, only checks whether the wrapper failed to load and was not locked out. A pageless file loads cleanly, so no box appears and the document is kept. To report it with the same wording, AddDocument needs that helper. So I move it out of the anonymous namespace and make it a public static GPdfium::ShowError, declared in the header with a comment listing the codes. Open then calls the new name. I am not writing a second message path in Project, because that could drift from this one. In AddDocument I keep the page count that Load returns. When the wrapper is loaded but there are zero pages, I show code 6 (page or content error) with the wrapper's FilePath, delete the document and return ResultFileInvalid. This is the same exit the unreadable case already takes. A locked-out file is still not treated as unreadable.

The test table gets a "no pages" row that expects no load and 0 pages. Its fixture writes an empty PDF with QPDF's emptyPDF and QPDFWriter. This pins down that a file the library opens without error is still rejected when it has no pages.